A payload write stores a numeric value even when its field is too small for it. An integer or scaled value that does not fit its byte width gets written anyway, and the saved file then holds something other than what the user entered. Examples are a negative value, or a value above what one, two or three bytes can carry. A save should instead stop at the first value that cannot fit. It should tell the user which record and which field caused the problem, for example "Channel 12: RX_Fre", so they can fix it. No wrong file should be produced.

The payload writer has two numeric forms. L passes the value straight to File_Set_Long with a byte count n. F passes the value to File_Set_Double with a scale and n. Neither form checks the range first, so a value outside what n bytes can represent is stored as whatever the cursor makes of it. The reader mirrors these forms with File_Get_Long and File_Get_Double. Section code is written once as a template over the IO type, so any new call form has to exist on both the writer and the reader.

I want checked overloads of L and F that take an extra argument naming the field: a record name, a number and a field name. When the value does not fit, they throw a TzError of kind BadData whose message reads "<Record> <Number>: <Field>", or "<Record>: <Field>" when the number is 0. The fit rule for an unsigned field of n bytes is 0 to 2^(8n) − 1. For 4 bytes or more the limit is int32 max, matching what File_Set_Long accepts. The scaled form has to test the stored integer, not the raw value. So it multiplies by GetValid_Ddl(scale), rounds with nearbyint, and checks that the result is finite, non-negative and within int32 max before applying the same byte test. The first check is written as a negated range so that NaN fails too. I keep the old unchecked overloads so existing callers are untouched. On the reader side the new overloads ignore the field reference and forward to the plain forms, so templated sections compile either way. Checking inside the writer is better than validating the model up front. The writer already knows n and the scale at each call site, and a separate validation table would drift away from the layout.

Edge cases to cover are n of 4 and the negative boundary for each width. Another is a scaled value that becomes exactly representable only after rounding. A third is a scale that makes a small double overflow once multiplied. Because the check runs before writing, nothing is stored for the failing field. The save path still needs a look to confirm that the thrown error stops the whole file write and reaches the user. The compressed-contact writer is to use the same field reference for its head values.

Tests should cover several things. Each width should accept its exact maximum and reject one above it. Negative values should be rejected. Scaled values should be checked after rounding. The message text should come out in both forms. On the reading side, the checked overloads should read exactly what the plain ones read.